When a vCard file is UTF-16 encoded and a property carries its own CHARSET parameter, such as FN;CHARSET=GBK, the name comes out garbled. Once the file has been read as UTF-16, that label no longer describes the bytes. The reader should ignore it so that names in such files import correctly.

readVCards detects a UTF-16 file and converts its bytes to UTF-8 before parsing lines. decodeValue still honours any CHARSET parameter it finds, so a line declaring GBK gets its UTF-8 bytes run through a GBK decoder. The existing comment assumes UTF-16 values carry no CHARSET of their own, but real exports can. I'll keep the result of utf16Encoding in a variable that outlives the if. Then I'll pass a utf8Only flag through apply into decodeValue, so the charset lookup is skipped there. An alternative is to strip CHARSET params while converting, but ContentLine is only built later, so a flag is simpler.

Quoted-printable handling still applies either way. Only the charset choice is bypassed. For non-UTF-16 input, the CHARSET parameter is still honoured. The encodings test, which builds the text with and without a BOM, should add CHARSET=GBK to FN and still expect the original name back. For the UTF-16 rows, this pins that the label is ignored.